When the viewer is already running and a second start names no files, nothing happens. The running instance should bring its front window forward, or Collections if no window is in front, so that launching the app always surfaces it. A later start that does name files should still open them as if they were chosen in File > Open.

Today main() connects OpenRequestChannel::openRequested to a lambda that loops over the paths and calls Application::OpenFile for each one. With an empty list the loop does nothing, so a bare relaunch silently ends and the user sees nothing change. The fix needs knowledge the entry point doesn't have, namely which window was active last. So I'll move the handling into Application as OpenRequested(paths). With files it opens them as File > Open does. Without any, it raises the front window, or Collections when none is shown. Application has to track activation of document and library windows to answer frontWindow(), which is probably where the watching of those windows comes in.

I'll connect the signal straight to &Application::OpenRequested. I'm also tidying the cairo setup call into XCairoPDFFile::LeaveStreamsToWriter, which means main needs that header. The header comment gets updated too. Edge cases: the front window may have been closed, which argues for a guarded pointer, and a minimized window should probably be restored. A test should check that an empty request raises the last active window, and that with nothing shown it shows Collections.